The result codes for opening, building and upgrading a book are plain unscoped constants (kOpenOk, kBuildOk, kBuildIoFailed, kUpgradeOk, kUpgradeNotLegacy, kUpgradeBuildFailed and so on). They all sit loose in the `ql` namespace and convert freely to integers. A build code can therefore be compared with an upgrade code, or with a bare number, and the compiler says nothing. We want each result kind to have its own closed set of names, written under its type (for example `OpenResult::kOk`), so that mixing kinds fails to compile. Every caller and test should move to the new spelling.

Today `UpgradeResult`, `BuildResult` and `OpenResult` exist as types, but their values are used by bare prefixed names. Code like `failure->code == kUpgradeBuildFailed && failure->build.code == kBuildIoFailed` works only because each name carries its family in a prefix. Nothing stops someone from writing `failure->code == kBuildIoFailed`. With unscoped enumerators both sides become integers and the comparison compiles. `reader.Open(...) != kBuildOk` would compile too. The prefixes are a naming convention doing the job the type system should do.

I'm making each of these a scoped enumeration, so the values read `OpenResult::kOk`, `BuildResult::kIoFailed`, `UpgradeResult::kNotLegacy`, `UpgradeResult::kBuildFailed`, `UpgradeResult::kRecordFailed` and `UpgradeResult::kEntriesOverlap`. The family prefix moves into the qualifier, so `kOk` alone is enough inside each type. I considered keeping the old constants as aliases next to the scoped ones. That would leave the loose names around to be mixed again, so I'm converting every use instead. The open modes `kOpenReadOnly` and `kOpenReadWrite` are not results, and I'm leaving them as they are.

The library side needs the mechanical rewrite. The upgrade code uses `Failed(...)`, `BuildFailed` and its checks of `AddEntry` and `WriteBookFile` against the build success code. The application code uses `WriteUpgradedBook`, `ReopenBook` and `RunOpenFlow`, which compare open results. Some of those conditions get longer, so I'll rewrap them rather than let the lines run long. Anything that treats a code as an integer will stop compiling once the enums are scoped, and that is the point. Examples would be indexing a message table, returning the code as `int`, or a `switch` with arithmetic. I still need to look through the text functions such as `UpgradeResultText` and the open-failure helpers for that kind of use, and add explicit handling where it turns up.

In this test file the change is spelling only. The `UpgradeCode` helper still returns the failure's code, or success when there is no failure. Its comment names the success value, so the comment changes along with the return. `ReadBack`, `ExportText`, the tab-text tests, the legacy upgrade tests for each version, the in-place upgrade and the refusal test all compare against the scoped names now. The write-failure tests elsewhere get the same treatment. The refusal test still checks that upgrading a version 2 book, or a closed reader, gives the not-legacy code and creates no output file. It also still checks that a missing target directory yields a build failure whose inner code is the I/O failure, with `ENOENT` and the path.

One edge case is how GoogleTest prints a scoped enum when an `EXPECT_EQ` fails. Without a stream operator or `PrintTo`, it probably falls back to printing raw bytes, which makes failures harder to read. That does not affect correctness. Still, I should check whether the result types have a printer, and whether it is worth adding one for the tests.

The tests pin the behaviour down well. Every existing comparison must still pass under the new names, which shows the values keep their meaning. This holds in particular for `failure->build.code` staying at build success when the upgrade is refused as not legacy. The stronger guarantee is at compile time: cross-kind comparisons no longer build. A negative compile test is awkward to keep in the suite, so I'll rely on the conversion itself. Every mixed use the compiler would have flagged has to be fixed before anything builds.